The vellmar-upload command-line tool sends files to the hosting service exactly as they are, so its results differ from the wizard's. The wizard applies the size bounds, format, text and logo stamps and its own thumbnails from the settings file; the tool does not. It also cannot produce the ready-to-paste code. The tool should prepare and upload files the same way the wizard does, so scripts get the same results. It should optionally print the generated code of a chosen type, with pictures per row and a template, and it should keep a way to send files untouched.

Today RunUploadCli drives UploadEngine directly. Each file goes up unchanged, and the thumbnail is whatever the service makes at the requested size. One "picture<TAB>thumbnail" line is printed per file. The wizard's preparation lives in the upload worker, not in the engines, so the CLI never benefits from it. I don't want to duplicate that preparation in the CLI. Instead I'll have the CLI run the same UploadWorker and receive its reports through a listener. That listener prints addresses as they arrive when no code is requested, and names the file on err for each failure. A --raw option keeps today's behaviour of sending files untouched with the service's thumbnail. When the settings turn thumbnails off, the thumbnail column is empty, and the help text has to say so.

UploadCliOptions grows codeType (−1 means address lines), perRow (default 4), templatePath and raw. With a code type, the output comes once all files are done, using CodeGenerator. If no template is given, template.txt beside the executable is used when one exists. The header comment and the return-value documentation need updating. Exit code 2 now also covers an unknown service number, which probably needs a check when the worker is set up. Tests should pin down parsing of the new options and their bounds, and that --code suppresses the per-file lines. They should also check the trailing line break on code output, and that a --server number beyond the services returns 2 while a failed file still returns 1.